The menu's right column is still empty. It has no places or commands, and it never shows the user's account picture. Clicking a place or the picture does nothing. The column should list its entries, be as wide as its longest caption, show the user's own picture when there is one, and act on clicks.

Right now FormCreate leaves placeholders where the right column is filled and where the account picture is loaded. TRightMenu only hands out its list handle, its parts and its width, so the window would have to read the list's notifications itself. But the column is its own child window, so those notifications reach it and not the menu. The cleaner way is to let TRightMenu fill and size itself, load the user's picture, and raise OnSelectItem and OnAvatarClick. The main form then declares a small group of RightColumn.cpp members: FillRightColumn, SizeRightColumn, LoadAccountPicture, lvRightMenuSelectItem and imgAvatarClick. It calls them from FormCreate and wires the events in WireEvents.

Some edge cases need care. When the picture file is missing or is not a bitmap, LoadUserPicture returns false and the built-in silhouette stays. A row lookup with a negative index gives no entry. Tests should check that WidthForText adds 45 to the text width, and that a failed picture load leaves the built-in picture in place.